The client class exposes two public hooks into its message log: one that lets outside code overwrite the last message, and one that attaches an observer to every message. Nothing should depend on them any longer. The class's public surface should shrink so the log is only readable through lastMessage.

Right now the class offers SetLastMessage, which replaces log_'s last entry and is described as the place where the job driver puts the messages from its own playlist reading. It also offers SetMessageObserver, which forwards an mmsh::MessageLog::Observer to log_ so that every message, info messages included, reaches tests or tracing. Both let callers write into or tap a log that is otherwise owned by the client. I want lastMessage to report only what the client itself produced, so I am dropping both setters and keeping the accessors lastMessage, bytesWritten, user and password as they are.

Before I remove them I have to find every caller. The job driver probably needs somewhere else to keep its playlist messages, and any test that attaches an observer has to switch to checking lastMessage or the hooks. Whether MessageLog's SetLast and SetObserver still have other users also needs a look. Tests should then pin down that lastMessage after Record holds the client's own error or note.